Today, working out where a native class's header lives and reading it happens in more than one place. The dependency collector keeps its own copy of the path rules and re-reads files to decide whether a Blueprint was left on a lost class. The header lookup does the same job separately. The two can disagree about where a header is. Each conversion pass should share one per-pass view of native classes and their header files, so every caller resolves paths by the same rule, reads each file at most once, and never sees stale files from an earlier pass.

Right now ConversionContextManager::Clear builds a fresh NativeHeaderLookup from the host engine on every pass, and that lookup resolves header paths and caches file text by itself. The dependency collector has its own CanReadHeaderOf. It strips the Classes/, Public/ and Private/ prefixes, finds the module folder, and tries the Public, Classes and module-root candidates. So the path rule exists twice, and files can be read twice. I want one per-pass NativeClassModels that owns the path rule and the file cache. The lookup is built on top of it, and the manager exposes it through GetNativeClasses so the collector can ask ModelOf(Parent)->HasHeader() instead of reading files itself.

In Clear, ordering matters. The lookup holds a reference to the models, so I reset the old lookup before I replace the models. Then I build the new models and the lookup over them. Recreating both on each pass keeps the "files may have changed" guarantee. A null engine should give models that read nothing. Tests should pin that each header is read once, that a failed read is remembered, and that path resolution follows a single rule.